The file comparison has three gaps. It takes the expected size as a 32-bit value, so files larger than that range can never be reported identical. It trusts bytes read from files that may be written, replaced or renamed during the read. And it cannot recognise one physical file shown under two names on different devices (overlay mounts, a share mounted twice, some network file systems), so it may treat that file as a copy of itself before a delete. Comparisons should handle any size, return "identical" only for files that stayed unchanged throughout, and treat such doubles as possibly the same file.

Today CompareFiles opens both paths with OpenForReading, which gives a length and a FileIdentity. It rejects them unless both lengths equal an int32_t size, then returns 1 if SameContent matches. Nothing is checked after the read, so a file rewritten or replaced mid-read can still come out "identical". Its own comment admits that a larger file, given as only the low 32 bits of its size, is never identical. I am widening size to int64_t and rejecting a negative size outright. Callers that pass 32-bit sizes need a look. OpenForReading now returns a FileStamp and an OpenFailure, so StillCopies and the class-opening code in the search need the same update.

Once the content matches, I restamp each open handle. Length must still equal size, and last write, change time and link count must be unchanged. Then I stamp the path again and require it to name the same identity as the file I opened, which catches a rename or replace. Comparing path stamps alone before and after would miss writes that leave the path in place, which is why I check the handle as well. For the one-file-on-two-devices case, identity equality is not enough, because the device part differs. I add a looser test, PossiblySameFile: same inode index, length and last write counts as possibly the same file. A false positive only costs a skipped deletion, so it is acceptable. Tests should cover a size beyond 32 bits, a file changed between open and end of read (0), a path replaced during the read (0), a file compared with itself (1), and two stamps that differ only in device (possibly the same).